The PROCESS.CTL parser and the COLLECT.CTL parser each carry their own copy of the same loop. Both open the control file, echo each line, flag over-long statements and stop or quit on the parser's answer. Only the file name and the echo message id differ. The copies can drift apart. The wanted result is one shared way of reading a control file, with exactly the same behaviour and messages for both parsers.

In ProcessParser::run the code opens "proc" with u_openInputFile. If the file is missing it sets failed_ and treats the read as stopped. Otherwise it runs a StatementReader that echoes each line under ppc0770. A too_long result sets failed_ and carries on. Each statement goes to statement(), and the private Flow enum decides between next, stop and quit, where quit returns 1 at once. CollectParser::run does the same with "coll" and pcc0305. I want one function in the StatementReader unit that takes the base name, the echo id, a reference to the failed flag and a handler. It should report how reading ended: end of file, stopped, or quit. "Stopped" has to cover the missing file too, so the caller's check for a missing end statement is still skipped in that case, as it is now.

The per-class Flow enums have to become one shared StatementFlow. Each class keeps the name Flow as an alias, so statement(), keyword() and friends need no edits. The echo lambda must now capture echo_id instead of using a literal. A test should cover four cases: a missing file sets failed and skips the missing-end check; an over-long statement sets failed but reading continues; stop and quit give the same results as before; and the echo ids stay unchanged.